The to-do form, the main form and the about box each carry their own copy of the tooltip code. Each creates a topmost tooltip window, registers a control with its hint text, and reads the hint back through TTM_GETTOOLINFOA and TTM_GETTEXTA. The three copies are nearly identical, so a fix or tweak to hint behaviour has to be made three times, and they can drift apart. The wanted outcome is one shared place that owns hint creation, registration and lookup, with the forms behaving exactly as they do now.

Today TfrmToDo::CreateControls creates a tooltip window with WS_EX_TOPMOST and WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, owned by Handle(), and keeps it in tooltip_. AddHint registers a control with TTF_IDISHWND | TTF_SUBCLASS, using GetParent(control) as the tool's hwnd. HintOf builds a matching TTTOOLINFOA with a 256-byte buffer and returns an empty string if the tooltip is missing, the control is null, or TTM_GETTOOLINFOA fails. TfrmMain has the same code, and TAboutBox inlines the add step with Handle() as the tool hwnd. The only reason for the change is this duplication.

I'm pulling it all into a small Hints class declared in platform/hints_win.h. It has Create(owner), Add(control, text) and a const Of(control). Each form replaces its HWND tooltip_ member with a Hints hints_ member, and its HintOf, and its AddHint where it has one, become one-line forwards. I'm keeping those forwards instead of calling hints_ everywhere directly, so existing callers and any tests that use HintOf don't change. A free-function helper that takes the tooltip HWND would also cut the copies, but the forms would still each create the window and hold the handle. An object that owns the handle is simpler.

One edge case needs care: the tool hwnd. The about box passes Handle(), and the other two pass GetParent(control). The shared Add has to derive the parent from the control. For the about box I still need to confirm that CompanyName_ is a direct child of the dialog, otherwise its lookup would stop matching. The null guards have to carry over unchanged: no tooltip window or no control means nothing is added and Of returns an empty string. Texts longer than the 256-byte buffer would be cut short, so I'm keeping that limit as it is. I should also check whether anything destroyed the old tooltip_ explicitly. The window is owned by the form, so it probably goes away with it, but Hints shouldn't destroy it a second time.

A test should create a form, add a hint to a control, and check that HintOf returns the same text. It should also check that an unregistered control and a null control both return an empty string, and that the about box's company label still reports its hint.